Every single-instance window keeps its own file-level tracking pointer and repeats the same register-in-constructor, clear-in-destructor and Instance() boilerplate. The send-to-LCD progress form does this too. These windows should share one common single-window mechanism so the pattern is defined once and behaves the same everywhere.

Right now TFormSendDataToLCD keeps a file-local QPointer, g_instance. The constructor sets it only if it is empty. The destructor clears it only if it still points at this object. A hand-written static Instance() returns it. The element types, weighing types, terminal card, element list and weighing list forms each carry a near-identical copy of this code. Some also have a GetInstance that creates the window on demand. I am moving all of them onto shared helpers: ClaimSingleWindow(this) in the constructor and ForgetSingleWindow(this) in the destructor. Instance() then comes from a common base or template, so it no longer needs to be defined in this file.

The semantics must not change. The first live window wins the claim. A later construction does not displace it. Forgetting only clears the slot if it holds this window. The declaration of Instance() in the header has to be checked so it does not clash with the shared one. A test should check that Instance() points at the first form, ignores a second one, and returns null once that form is destroyed.